The picture generator has no sizes for the Puzzle mode's interface. The result dialog needs three buttons (next level, retry, menu) that fit across its width, and the level select needs level tiles and a dialog to hold a grid of them. Without these sizes the generator can't draw the Puzzle screens in step with the game's layout.

This header holds the layout constants the picture generator draws from: button sizes like kBigButtonW/H, kSmallButtonW/H and kMenuButtonW/H, and dialog Sizes like kPauseDialog and kStatsDialog, with DialogLeft centring them. Puzzle mode needs three new kinds of picture. First, the result dialog's next/retry/menu buttons. The game places these at 18, 50 and 82 across the dialog, probably as percentages, so they must be narrower than the small buttons; I'll add a 128×42 size. Second, a level tile at 84×62. Third, a 560×520 level select dialog for a five-by-four tile grid under a title strip. I'm adding new constants rather than reusing kSmallButtonW, so the existing dialogs don't change.

The drawing code then uses these constants. It draws the puzzle buttons and both tile states (LevelTile and LevelTileDone), and it paints the LevelSelectDlg insets. The 560 width has to hold five 84-wide tiles with gaps inside the inset. The inset's 4*72+16 height has to hold four rows of tiles at a 62 height. The game's own code that places the tiles probably needs a look so it matches. A check should confirm that the emitted pictures come out at exactly these dimensions.